When the interface runs in French, the questions the program asks are worded in French, but the standard buttons under them still read "Cancel", "OK", "Yes" and "No". The same English text appears in Qt's folder chooser. Qt's own texts should follow the interface language, both at startup and after the language is changed while the program runs. A system or saved language that the program has no texts for currently leaves the interface blank, and it should fall back to English instead. A mix of languages in one box looks unfinished and can confuse people when they confirm deleting every recording.

Today FormCreate reads the saved Locale, falling back to SystemLanguage(), and passes it straight to ChangeLanguage. ChangeLanguage sets the Resource_Lng table, loads Texts and relabels the menus, so the program's own strings come out in French or English. The buttons of QMessageBox and the captions of the folder chooser come from Qt itself, and nothing installs a Qt translator, so Qt always draws them in English. A second problem also shows: the existing test runs with de_DE and expects CurrentLanguage "de" and empty texts. Any code the table lacks gives a blank interface.

My plan is to keep a QTranslator as a member of the form. On every ChangeLanguage I remove it from the application, load "qtbase_" plus the language code from QLibraryInfo's TranslationsPath, and install it only if that load succeeds. Removing it first matters for switching at run time. Without that step, moving from French to English would leave the French catalogue active, because English has no qtbase file to replace it, and the buttons would stay French. I could build the message boxes with explicit translated button texts from our own table, but then every QMessageBox and QFileDialog would need hand-made labels. Letting Qt translate itself covers all of them. Putting the load inside ChangeLanguage, rather than only in FormCreate, means the start-up path and the run-time switch go through the same code.

For the fallback, I keep a short list of the codes the table actually holds, en and fr. FormCreate passes the chosen code only if it is in that list and uses English otherwise. The membership test is exact, so "FR", "Default" and an empty saved value also fall back to English. That is what I want, and the other test should assert it for each of those values without any box being shown. The table lookup itself stays as it is: asking it for "de" still returns empty strings.

The test for this change needs real message boxes. Startup has to stay scripted so nothing blocks on a person, so I wrap ScriptedBoxes and switch to the real TMessageBoxes once the form exists. A helper polls activeModalWidget on a timer, collects the button texts with the '&' mnemonics stripped, and clicks the reject or no button so the box closes; if it finds neither it calls done(0). It returns the texts sorted so button order does not matter. Under fr_FR, the delete-all question must show Annuler and OK, and pressing Annuler must leave the recording in place. A yes/no question must show Non and Oui. After ChangeLanguage("en"), the same two calls must show Cancel/OK and No/Yes, which pins the removal of the old translator.

One caveat: if the Qt installation ships no qtbase_fr file, the French expectations will fail. That reflects the environment rather than the code, so the test machine probably needs the translations installed.